On the very first frame the cube's dark body shows a bright white glare over its bevels, and from the second frame on it looks normal. The first frame should look exactly like every later one, without the glare. Startup should be consistent, and screenshots or captures of the first frame should not differ from the rest.

Today body_material sets a dark body with full white specular and a shininess of 150. That value is outside GL's range, so GL rejects it and keeps whatever shininess was in effect. Once a sticker has been drawn, that is the sticker's 50, which gives a tight highlight. Before any sticker has ever been drawn, though, it is GL's default of 0, and the white specular spreads over the whole bevel as a glare. So the first frame's look depends on whether a sticker was drawn before it.

I could change the 150 in the SETGLNEWMAT call to a legal value. But the body has only ever looked right with the stickers' shininess, so I want to keep that exact look. I'll pull 50 out into a shared sticker_shininess constant, use it in sticker_material, and have body_material set GL_SHININESS to it explicitly right after SETGLNEWMAT. That way the body no longer depends on draw order. SETGLNEWMAT may cache material state, so I should check whether a direct glMaterialf call confuses that cache. A test should check that the body's GL_SHININESS equals the stickers' value even when no sticker has been drawn yet.